Some desktop panels ask for a tray submenu's layout without first announcing that it opens. Because our submenus fill only when they are about to show, those panels get an empty submenu, such as "Herren". Asking for a submenu's layout should be enough to get its entries.

Today the desktop test calls Host.AboutToShow on the "Herren" submenu before asking Host.Layout for it, because the exporter's GetLayout only returns LayoutOf. A submenu that fills lazily has its entries only after its aboutToShow signal, and only the D-Bus AboutToShow call triggers that. A panel that skips that call sees nothing. I make GetLayout handle it: for a nonzero ParentId that maps to a menu, it watches the menu and emits aboutToShow before building the answer. If no layout change was pending for that id beforehand, it clears the change entry the filling causes, because the reply already carries the new entries. Filling every submenu up front would also work, but it would build every level, with its icons, whether or not anyone opens it.

Edge cases: the root (id 0) is left alone, and repeated layout requests emit aboutToShow each time, so the filling code should probably tolerate being run again. That still needs a look. The test should drop the AboutToShow step, find "Herren" through ModeMenu.Find, and still expect "Hosenträger & Co." in a layout of depth 1.